Importing large delimited text files is slow. Most of the time goes into turning each numeric field into a double, and the list of values keeps getting copied as it grows. Typical fields are plain short decimals, sometimes with an exponent. These should convert quickly and give bit-for-bit the same values and the same accepted or refused fields as today, with either the dot or the comma as the decimal mark.

Right now parseDecimal strips a leading plus sign, then checks every character against digits, sign, exponent letters and the decimal mark. It copies the field into a 64-byte buffer, swapping the mark as needed, and hands it to the general converter. That is a lot of work for a field like "-12.345". Separately, parseDelimitedText grows t.values and t.lineNumbers from empty, so on a big file they are reallocated many times. I'll add a fast path in front of the existing code. exactWholeDecimal in text/number.h takes the field and the active decimal mark. It only answers when the whole string has at most 15 significant digits and a power of ten up to 22, so the result is exact and matches from_chars. Anything else gives nothing, and the current validation and conversion then decide, so refusals stay the same. I compute the mark character once and reuse it in the character check. For the reservations, bytes.size()/8 values and /64 line numbers are cheap guesses. They cost little if they are too large.

The tests should fuzz short strings in both mark modes and require bit-equal agreement with from_chars whenever the fast path answers. They should also pin down that "1e23", sixteen digits, a leading "+", a space, or a wrong mark are left to the slow path.